When the program starts, the first playlist entry only begins to open after the whole window has been built. Opening the file, choosing the decoder and reaching the sound device all happen then, so the first sound comes later than it needs to. The player should be able to start opening a likely next file early, silently and out of sight. Until the file is really loaded it should read as unloaded, make no sound and report no errors. Loading that same file should then only have to start the sound, and loading any other file should work as it does today.

Today setUrl() does everything at once. It drains pending messages and resets the pipeline to Ready. It then turns the path into a URI, and if that fails it sets Stopped and returns. Otherwise it sets Playing and runs the pipeline to Playing. All of the preroll cost falls after the call, and the caller has no way to start that work earlier. Form1 knows early which file start-up will play, but it can only act once its panels are built.

I'll add a hint to the media interface whose default does nothing, so other back ends are unaffected. In the GStreamer player, prepare() runs only when nothing is loaded (url_ empty). It loads the path and runs the pipeline to Paused, which prerolls it without sound, and remembers the path in prepared_. For that I split the URI handling out of setUrl() into a load() helper that returns false when there is no URI. When setUrl() gets the same path, it skips the reset and the load. It carries the preroll state into settled_ and just runs the pipeline to Playing. I don't want to set settled_ to true regardless, because the preroll may still be in flight. So preparedReady_ records whether ASYNC_DONE has arrived.

The edge cases are mostly in handle(). While a preparation is pending, every message has to stay away from the normal bookkeeping, because the getters must still report nothing loaded and failed_ must stay false. ASYNC_DONE marks the preparation ready, DURATION_CHANGED is ignored, and anything else drops it and resets to Null. A null message (no start) is treated the same way. A later setUrl() then opens the file afresh and reports the error in the usual way. Calling prepare("") or a different path drops the old preparation and resets to Null, which releases the file and the sound device. Any setUrl() clears prepared_.

Tests should check several things. A prepared file stays silent, with an empty url, Undefined state, zero duration and position, and play() having no effect. Loading then plays the right file in full, whether it is the prepared file, another one, after a dropped preparation, or with nothing prepared. A missing file fails only once it is loaded. Preparing while a file is loaded leaves that file alone. Form1 also needs PlaylistKeeper::firstEntry() and installedRegistryPath() to know which file to prepare.